In local mode, the timeline's scroll bar area is drawn without any skin bitmap behind it. After the bottom area switches from video back to the timeline, stale video-cell content can show around the scroll bar. The local timeline should paint the skin's scroll-area bitmaps behind the scroll bar so the area always looks clean and consistent with the skin.

Right now paintEvent calls PaintSkin and then, when the bottom is in timeline mode and there is day data, PaintTimeline. Nothing is drawn into the timeline's scroll bar rectangle. In local mode the area around the scroll bar can therefore keep whatever was there before, for example leftovers of a video cell after ShowBottom switches back. The skin ships two bitmaps for this spot, a scroll area image and a backing image. I'll load both in LoadSkin and draw into Timeline().ScrollBarRect() after the timeline is painted. It should only happen in LocalMode. Doing it as a separate PaintScrollArea step keeps PaintTimeline, which doesn't know about modes, unchanged.

The backing bitmap is wanted only for the first drawing after the video comes back. So I need a flag that ShowBottom sets when the mode is BottomVideo, and that the paint clears once used. It starts true, so the very first timeline also gets the backing image. If a bitmap is missing I skip drawing it. The header needs the two Skin fields, the flag and a read-only accessor, so a test can check the flip. The test should write two plain-coloured bitmaps and enter local search. It should then render the view and check that the first render shows the backing colour in the scroll rectangle and clears the flag, and that later renders show the area colour.